The help-text test flags an option as having no description when its name is long enough that the help output puts the description on the following line. Such wrapped entries are valid formatting. The test should accept them and still catch options that truly lack a description.

The OptionsAgreeInHelpAndManualPages test walks the "Options" section of each program's `--help`. It takes every line starting with "  --" as an option entry and requires that line to be longer than 24 characters, assuming the description always begins in the column after the names on the same line. An option whose name runs past that column gets its description on the next line, indented to column 25. The current check rejects that layout even though it is ordinary help formatting.

I'll change the range-for loop to an index loop over the section so I can look at the next line. An entry passes if its own line is longer than 24, or if the next line exists and its first non-space character sits at index 24. The bounds check covers an option on the last line. Requiring exactly column 25 keeps a following "  --" entry, which starts at index 2, from counting as text. Name extraction and the `listed` set stay as they are.